inkgen's command line is too forgiving and says too little when it refuses something. Any command accepts every option: `render --seed 3` or `faces --out X` pass without complaint, and `--mix` quietly treats any value other than "words" as lines. A missing or unreadable `--count` or `--seed` just prints the whole usage text with no reason. The usage text also no longer matches what each command takes. Each command should accept only its own options, name exactly what is missing or wrong, and keep failed value parsing apart from a face or word list that cannot be loaded. Its behaviour should also match the other training tools.

Today inkgen parses its own arguments. ParseArgs checks each `--name` against one flat list of known options that serves every command, so an option meant for generate is accepted by render or faces and then ignored. Numbers go through ParseNumber, built on strtoull with checks only for empty text and trailing characters. Chances go through ParseChance with strtof and a 0..1 range check. When a command finds a required option missing or a number badly formed it prints kUsage and returns 2, so the user has to guess which option was missing or badly formed. `--mix` is never checked: MixFor only looks for "words", so a typo silently gives the lines mix.

The other tools are moving to a shared hwrtool Args with an ArgSpec for each command and RefuseCommandLine for refusals. I want inkgen on the same footing, not a second round of fixes to its private parser. I'll make a small table, Commands(), that maps each command name to its spec. generate, show and sheet take their own options plus a shared kWriterOptions list. faces takes only the two directory options. render takes none and allows two positionals, while the others allow no positionals. main looks the command up first, so an unknown command gets its own message before any option parsing. At the end of main the only command left is faces, so the fallthrough can return Faces directly.

For required options I'll write a Missing helper that builds messages like "generate needs --out, --count and --seed" whenever any of them reads empty. That also treats an explicitly empty `--out ''` as missing, which I think is right. Whole numbers go through a small Counts wrapper over Integer<uint64_t> with range 0..UINT64_MAX and default 0, so a stray sign or garbage is reported through error().Describe() rather than by the usage dump. The chances become Real with bounds 0 and 1, and `--mix` becomes a Choice over lines and words.

Prepare now returns a status rather than a bool. A value that does not read is a command-line error and returns through ValueError, which probably ends with 2 like the other refusals. A face mix or word list that cannot be loaded stays at 1. While I'm in there, the construction of the SampleMaker repeats three times with the same long-loops and rough-shapes setters. I'll fold it into Setup::Maker and keep the TextMix in Setup, which removes MixFor and its second look at `--words`. The chances are held as double for Real and narrowed to float for the setters.

Other things move with this. Label files are read and written through the hwrtool label-set helpers: the path comes from LabelFileOf(out), and the functions take the error string by reference. The ink type in Sheet and Render becomes PenPaths, which I still need to check against SampleMaker and InkPng. kUsage has to be rewritten per command. show's `--index` becomes optional, as the code has always treated it. `--hershey` and `--hand-fonts` are documented for faces, and a WRITERS block explains the shared options.

Tests should pin these down: `render` with an option, or with one or three positionals, is refused. `faces --out X` is refused. generate without `--seed` names the missing option. `--count -1`, `--long-loops 1.5` and `--mix foo` each give a specific message and a non-zero status. An unloadable face mix still returns 1. An unknown command is named. Existing generate and show runs with valid arguments should give the same samples for the same seed.